The AVX2 ten-limb field type and the AVX-512 IFMA five-limb field type each carry their own copy of the same generic operations: zero and one, sqrt(-1), addition, negation, the products and squares with their wide forms, pow2k, the constant-time equality and zero tests, and conditional assign and swap. These copies differ only in which intrinsic they call. I want one shared definition of that layer, with each backend supplying only what really depends on its instruction set or limb radix. A fix or check made once should then reach every lane width.

Today F25x4 defines its whole interface itself. zero() and one() build registers by hand. operator+ adds limbwise with _mm256_add_epi64 and then calls weak_reduce. operator*, mul2, square and square2 call carry on product<1|2> or squared<1|2>, and the _wide variants return those results uncarried. ct_eq canonicalises both sides and ANDs the per-limb _mm256_cmpeq_epi64 results. is_zero ORs the canonical limbs and compares the result with zero. conditional_assign and conditional_swap use _mm256_blendv_epi8. F51x8 repeats nearly all of this with __m512i intrinsics. None of that logic depends on the radix; only the register type and four or five intrinsics differ between the two.

My plan is a CRTP base parameterised on the derived field and on a small struct that holds the register array, its Register type and kLimbs. The base defines the generic operations in terms of a few static primitives that each backend provides: splat, add, bit_or, equal and blend. The code already points toward this kind of hook, because curve code calls the F interface as members (a.square(), F::mul_wide, conditional_assign). A set of free function templates would have changed every call site, while a base class keeps the same names on F. The register struct carries l[], so the base can reach the limbs without having to know the derived layout.

Some things stay in F25x4 because they really are specific to it: broadcast (the conversion from radix-2^51 limbs into the alternating 26/25-bit layout), weak_reduce, binary operator- and the wide difference with their multiples of p, canonical, is_negative, carry, product and squared. The base has to call carry, weak_reduce, canonical, product and squared, so those must be public. I will therefore move the private section to the end of the class so that it holds only launder and times19. Wide stays vector::Wide<F25x4, 10>, which the new header presumably brings in instead of wide.hpp.

The semantics need care. blend(a, b, c) must return b where the mask is set, which is the argument order _mm256_blendv_epi8(a, b, c.v) already uses. equal returns a Mask, so the base's ct_eq has to combine per-limb masks, and is_zero has to OR the limbs before comparing against splat(0). F51x8 has to expose both carry and weak_reduce under those names, because the base's operator+ and sum will probably call weak_reduce and carry respectively. For F25x4, operator+ keeps relying on weak_reduce's limbs < 2^32 precondition, and sum keeps using the full carry. I also take the base's zero() and one() for F25x4. F51x8 overrides those with broadcasts because of how GCC allocated registers in one loop. I should check F25x4's hot loops in the same way rather than assume the base versions make no difference there.

Other files need changes too. F51x8 moves onto the same base and drops its duplicated members. The comment in the point-arithmetic header that lists what F must provide should now refer to the shared definition instead of an ad hoc list.

The main risk in a generic ct_eq or is_zero is a loop that leaves out one limb, for example by starting at 1 without seeding from limb 0, or by using the wrong bound. The existing mask tests use random elements and x against x+p, and those would probably still pass with such a bug. So I want pairs that differ in exactly one limb, for each limb position, plus elements with a single non-zero limb compared against themselves and tested for zero. Every lane width must agree with the portable choices on all of them.